The table record currently owns every detail of how a row appears on screen. It knows line edits, memos, check boxes, lookup combos and date edits, and it formats values for each of them. Windows can't build their fields from a declarative description, and nothing new can show a record without editing the record class itself. A bad value typed in one field can also be written into the row before another field refuses its value. I want the record to deal only with data and state. Whatever displays it should be pluggable. A post should either take all of the user's edits or none of them.

Right now TableRecord keeps a vector of Binding structs. Each one holds a QPointer to a widget, a column name and a Kind enum. showBinding switches on the kind to push Format::display text into a QLineEdit or QPlainTextEdit, set a QDateEdit (its minimum date stands for no date), tick a QCheckBox for "S", or select a QComboBox item by data. readWidgets switches again and writes straight into editing_ one binding at a time. Because it writes as it goes, a Format::fromDisplay that throws partway through leaves the earlier columns already changed. The class also has to include every widget header plus fieldtext and format.

What I need is a form builder that creates fields from a table of specs, including masked text and radio groups. If I keep adding kinds to the enum, every new widget type would go through the record. So I'll add a small interface, RecordView, next to TableRecord. It has three methods. showRow redraws everything. showColumn redraws a value the program set. edits returns the column/value pairs the user changed, and it throws Refusal when a value can't be stored. The record keeps a plain vector of RecordView pointers, with attach and detach. detach uses std::erase, which needs C++20. I'll check that the project is already built that way.

The widget logic moves into a RecordBindings class. That class is a view, and the record creates it lazily through bindings(). I keep bind(QLineEdit*, column) so existing callers still compile, and it forwards to bindings().text. The specialised bindFlag, bindLookup, bindDate and the QPlainTextEdit bind overload go away. Every call site, the ticket window first, has to switch to bindings() or the form builder. Probably other windows use them too, and I need to find those. bindings_ becomes a pointer to RecordBindings parented to the record, and views_ takes the old vector's place. I still need to check that RecordBindings attaches itself in its constructor and detaches when it is destroyed. Since it's parented to the record, destruction order matters: it shouldn't call detach on a record that is already half torn down.

takeEdits replaces readWidgets. It first collects the edits of every view into one vector, then applies them to editing_. If any view throws, nothing has been written yet, so the row stays as it was and the user can correct the field. setValue now asks each view to showColumn instead of matching bindings case-insensitively. Any case-insensitive matching now has to happen inside the views. showRow loops over the views and still emits rowChanged.

The old line-edit path called Format::fromDisplay with editing_.field(column).metaType(). The views no longer see editing_, so they need another way to get the column's type. I'll add columnType, which reads the server's field type through Sql::columns(conn_, table_). Each call might query the catalogue, so it's worth checking whether Sql::columns caches its result.

Tests should cover several things. A post where a second view refuses a value leaves the first view's column unchanged. A post picks up edits from every attached view. setValue updates a displayed field. A line edit that was shown but never modified doesn't rewrite its column. A detached view is no longer asked for edits. A date field at its minimum still posts as null, and a flag still posts "S" or "N" once that logic lives in RecordBindings.